The PNG row writer reports failure as a bare bool and hands libpng's message back through an out-parameter string, unlike the other encoders, which return an Outcome carrying a reason. An empty picture fails silently. It should report failure the same way they do, with libpng's sentence when libpng failed and a plain reason for an empty picture. Callers can then treat every encoder alike.

Today PngRowWriter::write returns false for an empty size, for a failed png_create_write_struct, or when writeGuarded fails. It fills `problem` only when libpng left a message in out.message. In writePngRows the caller declares a QString, checks the bool, defers to writer.status() if the sink failed, and otherwise wraps `problem` into "cannot encode %1: %2". I'll make write return Outcome instead. An empty size gets a translated FailureReason sentence. A failed create struct gets an empty-reason failure. On success it returns Outcome::success(), and on failure it returns libpng's message decoded with fromLocal8Bit, or an empty reason when there is none. The rows and the sink keep their own reasons, so an empty sentence tells the caller to look elsewhere, for example at writer.status().

The header comment and signature change with this. The writePngRows caller has to drop its local `problem` and read the Outcome's reason. I also want a shared emptyPicture(path) helper in the encoder so the four size/null guards stop repeating the same message. Tests should cover four cases: an empty size fails with a non-empty reason, a forced libpng error surfaces its message, a failing sink fails with an empty sentence, and a normal write succeeds.